The relay state that is saved for the "power on last" rule is written on every change the board shows. That includes the moments while the power-up rules are still switching relays. If a board restarts partway through a restore, the saved state holds a half-applied mix rather than the state that was meant. Only states the board confirms once power-up work is finished should be saved.

Today `Line::on_relays` writes `board-N/relays` and syncs whenever `relays_changed` fires with a `before`. That happens on any change, including the changes power-up itself causes. In `BoardLine::on_answer`, `b->last` is likewise overwritten on every query answer that has a `before`. There is no notion of "power-up still in progress." I'll mark the board with a `restoring` flag in `power_on`, set only when some rule is not `PowerOn::keep`. In `on_answer`, the flag clears on a query answer once `wanted_` has nothing pending for the address. After that, a query answer whose relays differ from `last` updates `last` and emits a new `relays_confirmed` signal. `Line` then saves from that signal instead of from `relays_changed`.

I'm keeping this inside `BoardLine`, because it alone knows about the wants. `Line` cannot tell a power-up switch from a user's switch. Comparing with `last` also stops redundant `sync()` calls. Tests should check four things. No `relays_confirmed` fires while wants are still pending. It fires exactly once after they are done. An all-`keep` board confirms on its first query answer after the one that brings it online, if its relays differ from `last`. Answers that are not to a query never confirm.